The NTP client task stops answering its messages while it looks up the time server's name. It calls the resolver straight from `exchange()`, and the resolver can block for as long as the name servers take. With a name server that takes queries and never answers, that lasts through every timeout and retry. During that time a MSG_QUIT sits unread, so shutting the task down or restarting it hangs. A quit should end the task at once, even in the middle of a lookup. Lookups of numeric addresses, and lookups when no thread can be spared, should work as they do now.

Today `exchange()` gets the host from the `ntp_server` parameter, translating it when the parameter is flagged `PF_TRANSLATED`, and calls `resolveHostName(address, host)`. When that fails or leaves the address unset, nothing is sent. The task's other waits go through `wait` (`waitUntil` and the reply wait, with the loop waking every `kWaitSliceMs`), so those already serve messages. The lookup is the one place where the task is stuck in a blocking call it cannot leave. A quit posted then waits until the resolver gives up.

I can't make the resolver itself interruptible, so the lookup moves onto a detached pthread. The task then polls with `wait(kLookupSliceCs)` until the thread signals done. That keeps message handling where it already is. If `wait` ends the task on MSG_QUIT, it goes at once and the thread is left to finish alone. Joining the thread would bring back the very block I'm removing, and cancelling a thread inside the resolver is not something I trust. So the thread must own whatever it touches. I put the host, the result and an atomic done flag in a struct held by `shared_ptr`. The thread gets its own heap copy of the pointer, wrapped in a `unique_ptr` so it is freed on return. Whichever side finishes last frees the state, and a thread that outlives the task writes only into memory it still holds.

There are edge cases. A numeric address needs no lookup and no thread, so I parse it first and return it directly when `isUsableHost()`. This also skips a thread on every poll for the common case. If `pthread_create` fails, I free the handed pointer and fall back to resolving inline, since a late answer beats none. The thread writes `address` and `found` before the release store of `done`, and the task reads them only after an acquire load. The default seq_cst ordering covers that. I need to check that `wait` really ends the task on MSG_QUIT and doesn't just return. If it returns, the loop would spin until the lookup ends. That is worth confirming before I rely on it.

The header gains the private method declaration and an include of `<string>`. The source needs `<pthread.h>`, `<atomic>`, `<memory>` and `<string>`.

A test should pin down that a quit ends the task in each of its waits: for a reply, for the next poll, and during the lookup. For the lookup, a child process in its own mount namespace bind-mounts a resolver file that points at a local UDP socket which reads queries and never answers, with a timeout shorter than the test's window. The child posts MSG_QUIT once the first query arrives. It then checks that the task is destroyed before a second query shows up, with distinct exit codes for set-up failure, a held task, and a task that never ends.